The modal-dialog answering helper is defined privately inside this one test file. A new test, for the Ohmra calibration form, also needs to answer modal dialogs such as print dialogs and prompts. Copying the helper would leave two copies to keep in step, so it should live in the shared test support code and be used from there.

Right now this test file defines a WhenModal<D> template. It polls QApplication::activeModalWidget() every 10 ms through QTimer::singleShot. When the widget casts to D, it calls the action on it. If 30 seconds pass first, it records a gtest failure ("the dialog never showed") and closes whatever modal is up, so the test does not hang. The calibration form I am adding prints, and it will probably open modal dialogs as well. Its tests need the same tool, so I am moving the helper into a shared header under tests/support and including it here.

The behaviour must stay the same: the deadline, the polling interval, the failure message and the fallback close. Existing callers in this file should only see the function come from somewhere else. The shared header has to bring in QApplication, QTimer, gtest, <functional> and <chrono> itself. I still need to check what else this file gets from those includes. A test should check that the moved helper still answers a dialog that appears late.